Clicking on the player's position bar does not seek to the point that was clicked. The slider's style treats a click on the groove as a page step, so the handle moves one step toward the click. Users expect the behavior of ordinary media players: a click on the bar jumps playback straight to that spot. The time label in the transport bar also needs a stable object name, so that tests can find it.

The transport bar sets up `position` as a QSlider with range 0 to 1000 and a fixed height of 12. It leaves the slider on the application's default style. Under that style a left click on the groove pages toward the click, and only the middle button may jump. So a user who clicks partway along the bar moves it by a small step and not to the spot they clicked. The cleanest fix is a small QProxyStyle that reports Qt::LeftButton for SH_Slider_AbsoluteSetButtons and passes every other hint to the base style. That keeps the look the same and changes only this one behavior. Subclassing QSlider to handle mousePressEvent would duplicate the pixel-to-value mapping that the style already does. I make the slider the proxy's parent so the proxy is freed with it, because setStyle does not take ownership.

A test should click the real slider at points spread across it and check that each click changes the value, that is, that it seeks. The same test can check the other controls too. To look the label up by name, I give timeLabel the object name "time", as the buttons already have names. The volume slider probably needs a look too, since the new test expects a single click to move it.